Two users writing the same data at once can collide partway through a unit of work. On SQLite, the second writer fails only after some updates are already done. On server engines, rows another session is changing are not held. A writing unit should claim what it needs up front, wait a bounded time, and fail cleanly with the "locked" error (3260) otherwise.

Today IniziaTransazione on a connection just calls db.transaction(), and on SQL Server it also adjusts the isolation level. On SQLite a plain BEGIN takes the write lock only at the first update. A competing writer therefore fails in the middle, after earlier statements already ran. So I give IniziaTransazione an optional wait in milliseconds, defaulting to -1 so existing callers are untouched. When the wait is 0 or more, SQLite sets busy_timeout to that value, issues BEGIN IMMEDIATE, and then restores the timeout to 5000. Transazione passes the same value through.

Whole-transaction locking doesn't fit the server engines, so I add BloccaRighe. It takes a table and a condition in the Jet dialect and translates them with TraduttoreJet. SQL Server gets UPDLOCK, ROWLOCK under SET LOCK_TIMEOUT. PostgreSQL gets FOR UPDATE with SET LOCAL lock_timeout. On SQLite the call does nothing, because the write lock already covers those rows. Lock timeouts (55P03, 1222) must map to ErrDb::Bloccato. A test should show that a second writer waits about the given time and then gets 3260, not a half-applied update.